The model-opening benchmark under-reports the memory per cell after the first iteration. Later opens reuse heap memory that the earlier open already had mapped, so the resident size barely grows. Each iteration should measure memory the way a process that opens only one model would.

OpenModelByStages opens the model at `path` once per benchmark iteration. It reports time per cell, per stage, and bytes per cell, and it probably gets the bytes from ResidentBytes. glibc's malloc adjusts its mmap threshold dynamically. When the first open frees a large mmapped block, the threshold rises, and later large blocks of that size come from the heap and stay mapped after free. The second and later opens then land in pages that are already resident. The measured growth shrinks, and the result depends on how many iterations run.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) before the loop. Setting it explicitly turns off the dynamic adjustment, so every block of at least 1 MiB is mmapped fresh and unmapped on free. Each iteration then behaves like a fresh process. Forcing a single iteration would hide the problem rather than fix it, and adding per-iteration malloc_trim calls would still leave the heap able to keep these blocks. The call needs <malloc.h> and is glibc-specific. It is also process-wide, so any other benchmarks in the same binary probably see the change too. A test should check that bytes per cell stay about the same across iterations.